In the player's main window, asking to import a model does nothing visible, and the transport controls have no way to bring up the post-processing effects panel. The app entry point should wire both up: model-import requests should open the import sheet over the window, and the transport's effects control should open the post-process panel for the current session.

Right now main builds the PlayerWindow, hooks openSettings to PlayerSettingsPanel, and sets up the benchmark sheets through presentBenchmarkSheets. Nothing answers ContentView's model-import sheet request, and the transport binding is never given a factory for an effects panel. The sheet side now has presentModelImportSheets, which chains onto content.presentSheet: it passes other sheets on to the earlier handler, shows one ModelImportSheet at a time, and clears setShowsModelImport when the dialog finishes. That chaining means the order against presentBenchmarkSheets probably does not matter, but each call must keep the handler that came before it, not replace it.

For effects, I give the transport a makeEffectsPanel lambda that builds a PostProcessPanel from player.session() and accentColor(). I put this in main, not inside ContentView, so the views don't depend on panel types. transportBinding() can return null, so I guard it. A test should check that a model-import request opens exactly one sheet, and that closing it resets the view's flag. It should also check that benchmark requests still reach their own handler.